The background threads are hard to tell apart in a debugger, profiler or crash dump, because none of them carries a name. The vMix sender thread should be identifiable as "vmix". Its controller should also use the project's shared locking and waiting primitives instead of raw standard-library mutexes and condition variables, like the analysis worker and the NDI/OMT runtimes. Behaviour must not change. Stopping still blanks mapped fields and waits at most the configured time for that clear pass. Start, stop, config changes, holds and clears keep their current ordering.

Today the controller guards its state with mutex_ through std::lock_guard and std::unique_lock, and it signals with a std::condition_variable. Several paths unlock and relock the same unique_lock in the middle of a function. StartSender and ApplyConfig do this so they can call provider_() without holding the mutex. StopSender does it around joining sender_. RunSender does it around ClearMappedFields. StopSender waits for the clear pass with wait_for and a predicate on clear_requested_ and clear_pass_ended_. The sender thread runs RunSender and has no name.

I am moving to MutexLock, and the condition gets Wait, WaitFor, WaitUntil and SignalAll, which are bound to mutex_ and take no lock argument. The same move is happening in AnalysisWorker and the SDK runtimes. The wrapper can Unlock but apparently cannot relock, so every unlock-then-relock pattern has to be restructured. In StartSender and ApplyConfig I read the fetch flag inside a short scoped block, call provider_() with no lock held, and then take a fresh MutexLock. The started_ re-check in StartSender has to stay after that second acquisition, because another caller could have started the sender in the meantime. In RunSender, after lock.Unlock() and the clear pass, I take a separate MutexLock to record clear_pass_ended_ and call SignalAll. StopSender likewise takes a separate MutexLock after the join.

The predicate wait in StopSender becomes a hand-written loop against an absolute deadline: steady_clock::now() plus stop_clear_wait_. It loops while clear_requested_ is still set and clear_pass_ended_ is below the awaited generation, and it stops when WaitUntil reports the deadline has passed. Because the deadline is absolute, spurious wakeups cannot stretch the total wait. The loop keeps the old predicate's meaning: wake when the clear completes or when a pass for this generation ends, even a failed one. I am relying on WaitUntil returning false on timeout, and I still need to check that this is how the wrapper behaves.

For joining, I move sender_ into a local std::thread while the mutex is still held, then unlock and join the local. The old code tested and joined sender_ after releasing the lock. Taking it out under the lock keeps every access to sender_ inside the mutex, which probably also satisfies any guarded-by annotations the wrapper enforces. search_.thread is still joined under search_.thread_mutex, and only the lock type changes there. Only started_ = false is written after the join, under the new lock, as before.

RunSender calls NameThisThread("vmix") first, which needs the platform/thread_name.h include. Keeping the wrapper instead of writing std::condition_variable_any glue myself matches what the other components are switching to. Naming happens on the thread itself, so nothing about how sender_ is created has to change. Anything else that hands a std::unique_lock to the controller, or that reads sender_ directly, needs a look, as does the header's declaration of mutex_ and wake_.

Tests should pin down several things. StopSender after a published value still issues the clearing requests and returns once the pass ends. It gives up after roughly stop_clear_wait_ when the host never answers. It does not wait at all when no sender is running, when the host is empty, or when retry_at_ is in the future. Repeated Start/Stop cycles must not deadlock or double-join. A StartSender racing another StartSender must start only one thread. Where the platform allows reading it back, the sender thread's name should be "vmix".